The header for the service installation entry point has grown into a mix of concerns. Besides the entry every installer calls, it declares the native installation, binary copying and removal, cache-directory creation, a binary-removal test hook and the OpenWrt "managed by opkg/Orbfen" refusal errors. Callers that only need the entry pull in all of this. I want this header to cover just the entry: settling the install mode and handing over to either the native installation or the Docker Compose deployment. Each of the other pieces should live with the code it belongs to, and behaviour should not change.

Today the header declares InstallTarnwick alongside installNativeTarnwick, installBinary, removeBinary, cleanupNativeInstallAfterFallback and ensureCachePath. It also declares the OpenWrt refusal pair, openWrtPackageManagedError and errOpenWrtPackageManaged, and two hooks, removeBinaryFile and stopNativeServiceForInstall. It includes service_options.h, plus string and vector. The native steps are implementation details of one mode, and the OpenWrt errors belong to the router support, so the entry header drags in concerns it doesn't own.

I'll move the native pieces and the removeBinaryFile hook into a native install unit. The OpenWrt errors go beside the OpenWrt status code, keeping their exact texts. The header keeps InstallTarnwick, the stopNativeServiceForInstall hook and installTimeLimit. It gains userConfigFromInstallOptions, the shared starting point for an installation: the trimmed options, with "5443", "5003" and the default cache directory filling in empty fields. I'm exposing it here rather than in the native unit because the native flow calls it, and the Compose fallback probably needs the same defaults. Keeping it at the entry level avoids the Compose side depending on native code. The header comment will name both hand-over targets. The includes switch to management_operations.h and service_config.h, since userConfig comes from the config header. string and vector are no longer needed.

Other code has to follow. Files that included service_options.h or the old helper headers need the new include paths, as do comments that point at old header names. Tests that used removeBinaryFile or the OpenWrt errors need the native and OpenWrt headers. A test should pin down effectiveServiceInstallMode's mode resolution and conflicts. That covers an empty mode meaning auto, and --force-docker turning auto into docker while conflicting with native. It also covers case-sensitive, untrimmed mode strings, so "Docker" and "auto " are rejected. The existing rule that the router refusal comes first should still hold.